The sources are formatted inconsistently. Some lines run well past the width used elsewhere, for example in the control factory's signal connections, test fixtures and image helpers. Trailing comments use two spaces before `//` in some places and one in others. Template headers and long function signatures are broken in differing ways, and include groups are split by blank lines without a clear rule. I want this file and the related tests and helpers brought into one consistent layout. Behaviour must stay exactly the same. Reviews and future diffs should show real changes, not whitespace churn.

Right now the control factory mixes styles. The `Colors` helper puts its template header on a separate line, while other templates differ. `createControls` keeps its return type on the signature line and breaks inside the parameter list. Each `QObject::connect` call in `createButton`, `createEdit`, `createComboBox` and `createStatic` puts its lambda on a continuation line aligned under the first argument, and those lines run far past the width the rest of the code keeps to. The tests and the mask and transparency helpers have the same problem: over-long expressions, double-spaced trailing comments, and blank lines splitting include groups.

The cause is that the code has been formatted by hand, or by differing tool settings, rather than by one agreed formatter configuration. The fix I want is mechanical. I will apply a single formatter pass across the affected files so the layout follows from the configuration and not from taste. The other route would be to tidy only the worst lines by hand. I'm rejecting that because it would drift again and would not settle the ambiguous cases, such as where a long return type should break.

I expect the formatter to do several things. It should keep short template headers on the same line as the declaration. Where a signature is too long, it should move the return type onto its own line, as with `ControlFactory::createControls`. Where the lambda body fits, it should hang it off the end of the `connect` argument line. The combo connection is the exception: with `selectionChangedByUser` in it, the arguments don't fit on the opening line. The formatter then breaks right after `connect(`, puts the sender, signal and context on one line, and puts the whole lambda on the next. That looks different from its siblings, but it is the formatter's own choice, and I accept it rather than hand-tweak it. Otherwise the next format run would undo the tweak.

I need to watch the edge cases. Nothing semantic may move. The lambda captures (`window = &window_` plus the control pointer) and the command codes `kButtonClicked`, `kEditChange` and `kSelectionChange` have to come through untouched. The test case tables, such as the code/colour pairs in `AnswersImagesByCode`, are only reflowed across rows, so their order and content stay the same. Merging include groups puts `TestSkin.h` directly against the control headers. That probably leaves include order alone, but it's worth confirming that any header which has to come first still does.

There is no new behaviour to pin down, so the check is that everything still builds and the existing suites still pass without edits to their expectations. That covers the button look and click tests, the factory cases and the window image and mask tests. Running the formatter in check mode over these files should then report nothing to change. That is what keeps the layout from drifting again.